The dialog buttons (OK/Cancel/Abort) in "Базовые значения" and the other small geodesy dialogs are each wired by hand with their own connect calls and captions, and they route command errors differently. They should be declared in one uniform, per-dialog table, so captions, names and behaviour are consistent and easy to check.

Right now TBaseForm's constructor creates BitBtn1 and BitBtn2 with literal captions "OK" and "Cancel" and connects them straight to QDialog::accept and reject. TDoli and TOtkos do the same kind of thing but wrap their OK handler in plat::RunCommand, each in its own lambda. So every dialog invents its own wiring. I want each dialog to describe its buttons as rows of plat::ActionRow keyed by object name and hand them to plat::WireTable. The header therefore needs the action_table include, <span>, a forward declaration of TBaseForm so the BaseFormCommand alias can come before the class, and a private static Commands(). Doing it through object names, not by keeping member-pointer connects, means the captions come from the table and the same helper serves every dialog.

Only the buttons move. The EDAlfanExit/EDAlfakExit editingFinished connects stay as they are. A test should check that OK on the base form still accepts and Cancel still rejects, that the captions still read "OK" and "Cancel", and that BitBtn1 is still the default button.